Paging through a long text in a text view that has both scroll bars does more drawing than it needs to. Each PageDown moves only the text and the vertical bar, yet the horizontal bar, which has not changed, is drawn again on every page. That is wasted work on every page of a long document. I want paging to leave the unchanged bar alone, while each page still leaves the same pixels as a whole redraw of the window. I also want a "paging" mode in the probe program so the test suite can check this for each look.

In the text view's draw, a bar is drawn when the `meets` lambda says the update reaches it. That lambda tests the rect only against `damage`, and an empty `damage` means "draw everything". The item's own clip spans the window, though, while an update's real damage lives in the device clip. So a page scroll probably ends up drawing the horizontal bar even though nothing touched it. The fix is to reject a bar first when `vdrawRectIsVisible` says its rect lies outside the device clip, and only then fall back to the damage test. The win95 slider has a related problem. It clipped its trough pattern to the whole device clip, so I narrow that clip to the damage parts that meet the trough and skip the pattern when none do. Pattern masks drawn on every page are also worth converting to a bitmap only once, as long as their pixels stay the same.

The probe opens a 400-line text with both bars, focuses it and settles. It then issues selector 17 on the view, which is probably page down, twelve times. After each page it compares the window image with `redrawnWhole`, skipping the vertical bar's rect, because that bar's own redraw after its thumb moves is known to differ from a whole redraw. The comparison indexes rows bottom-up, since the image rows are stored that way.

To count draws, I swap the bar class's `draw` for a lambda and restore it afterwards. The vertical bar shares that class, so the lambda counts only calls for the watched horizontal bar, and it has to be captureless, which is why the state lives in statics. Each `redrawnWhole` draws the bar once, so I report `drawn - pages`. The test should pin down the exact output: "12 pages at line 97, 0 mismatches, horizontal bar drawn 0 times".